Importing a large music folder into the catalogue runs as one all-or-nothing write. While it runs, a server using the same catalogue cannot record plays, and an import that dies half way throws away everything it had done. Imports should let play counting go on and should lose nothing if interrupted, so the next import can pick up the rest. Two imports must not run at once, and callers should be able to follow progress.

Today importFolder is documented as all or nothing: a failure leaves the catalogue as it was. That probably means one transaction around the whole import, tag reading included. Tag reading is slow file I/O, so a big folder holds the write lock for a long time, and the server's play-count increments block or fail. I'll walk the folder first with collectFiles, read tags outside any transaction, and write in batches of BatchFiles (100) files through runBatch, which takes the writes as a std::function and a label naming where it failed. After each stored batch the importer emits progress(filesDone, filesTotal). I'm choosing short transactions over one long one with periodic yielding because SQLite offers nothing to yield inside a writer. Per-file commits would be too slow.

The subtle part is deletion. Songs whose files are gone must be dropped only after the whole folder has been read. Otherwise a killed import could remove songs it simply hadn't reached, and their play counts with them. Unreached songs must stay untouched. I'll also refuse a second concurrent import on the same catalogue. The tests should pin down a second import being refused, a killed import losing no songs or counts, plays recorded mid-import being kept, and errors that name the reason.